The work-group display window loses track of which group the user means. After the unit editor adds, removes or reorders groups, reopening the window picks the group at the old list position, not the group last confirmed. Picking another group silently throws away typed list texts and dates. A group name typed into the box is not treated as choosing that group. OK with no group chosen still tries to build a list. A save refused because the texts are already stored is handled as a success. The window should keep to the group the user actually chose and never drop their typing without asking.

Today the window remembers the last confirmed group as `gedaechtnis.AG_Auswahl_Index`, a plain combo index. On first activation it clamps that index to the list and calls `cmbAG_Click`. Any change to the group list in the unit editor shifts positions, so the window can silently open on a different group. When unsaved typing exists, `Form_Activate` already rereads the groups and finds the chosen one by its GR3 row, but it goes through the general `Wiederfinden` with an empty slot. The group-gone path also clears the fields by hand. I want one notion of identity everywhere: the group's GR3 row id. So I remember `AG_Auswahl_ID` at OK and find it again with `Zeile_Wiederfinden`. If the id is zero, the first group is used. If the group is gone, none is chosen, its fields are emptied and empty texts are loaded, and the Monday date still shows when that box is ticked.

The second problem is `cmbAG_Click`. It loads the new group's details and stored texts straight over whatever the user typed. I am splitting it. `AG_Laden` does the loading. `agWaehlen` decides whether loading may happen. To make that decision it needs to know which group is currently shown. The combo index has already moved by the time the click arrives, so I track the shown row in `mZeile`. `AG_Anzeigen` sets it, and a new `keineAG` resets it when it clears the box and fields. `AGs_Neu_Einlesen` and both gone-group paths use `keineAG` too.

A different row counts as a replacement when there are unsaved texts that are not being kept, or when the dates differ from the saved ones. In that case I ask with `Eingaben_Verwerfen_Fragen`. If the user says no, I put the previous group back by its row, or an empty edit text if there was none. I do this under a `QSignalBlocker` so the restore does not trigger another choice, and I update `zustand().cmbAG`. Picking the same group again only reloads when nothing is unsaved.

Typed names get the same treatment through `Getippt_Verfolgen`, which the shared unit-selection code is gaining for the other list windows as well. If the text already equals the current item, nothing happens. If `Getippt_Finden` matches a group, I select it silently and route through `agWaehlen`, so the user is asked the same question as for a pick. Any other text stays as typed and is left for the list builder to refuse. `cmdOK_Click` first runs this check and stops if the user declined. It then refuses an empty choice with one of two messages, depending on whether any groups exist, instead of building a list of nothing.

On saving, `mGelesen` becomes the whole `Stand` instead of just the texts. `Speichern` can then compare what the group offers with what was read, and the old special case in the kept-texts branch, which reset `mGelesen` when the group had no texts, goes away. Both `AnderswoGeaendert` and `BereitsGespeichert` mean nothing was written, so a small `abgelehnt` helper covers both. Neither outcome may commit the dates or move the remembered id. The message's last argument is true only for `AnderswoGeaendert`. The matching `Meldung_Anderswo_Geaendert` and `Speichern` behaviour still needs a look.

Tests should cover several cases. Reordering or deleting groups between OK and reopening must select the same row, or none if it is gone. Picking another group with typed texts or changed dates must ask, and declining must restore the prior group without a second prompt. Typing an existing name in a different case, probably matched case-insensitively, must choose it, and unknown text must stay as typed. OK with an empty box must show the right message. A `BereitsGespeichert` result must leave the remembered id and the dates unchanged.